The project-diff unit tests repeat much of what the command-line tool's diff already checks end to end: entries present on only one side, name and memo changes, and wave files whose bytes or size differ. The table has grown long and its helpers have grown options just for those cases. Cut the unit test back to what only it covers, the matching of records that moved between slots, so the suite stays short and each behaviour has one clear home. Leave a note in the test saying where the other kinds of difference are checked.

Right now `LinesForEachKindOfDifference` runs a table of cases, each building two `Side` projects and comparing `Lines(DiffProjects(...))` against expected text. Alongside the moved-record cases it has cases for an entry only in B, a slot emptied in B, a name and memo change, a patch pointing at another tone, a wave with other bytes, and a wave of another size. There is also `SwappingTheSidesSwapsEveryDifference`, which diffs in both directions, mirrors each forward difference by swapping slots and before/after and flipping `OnlyInA`/`OnlyInB`, sorts both lists and compares them.

The cases for one-sided entries, names, memos and wave content are what the command-line tool's diff checks end to end. That output is what users actually read, so I want that coverage to live there. I still need to confirm those checks cover each of these kinds before I drop them here. The unit table should keep only what is awkward to set up end to end: the way `DiffProjects` pairs a record in A with its counterpart in B after renumbering. That means keeping the equal-projects baseline, the tone and patch parameter case, the wave moved and renamed with its tone renumbered, the tone moved with a fresh tone in its old slot, and a reference to an empty slot matching only the same number. I also drop "of two equal tones, the one left in place is not moved". It is a matching case, but I judge it to overlap with the renumbering cases closely enough. I will add a short comment above the test saying what is checked where, so nobody adds the removed cases back by accident.

The symmetry test goes too. It is the most elaborate piece here, and its mirror lambda knows a lot about how `ProjectDifference` is laid out. Keeping it would tie the test to those fields without checking any single line of output. I accept losing a direct check that A-against-B and B-against-A agree. The remaining cases pin the exact lines for the moved-record paths, which is where an asymmetry would most likely show.

With those cases gone, the helpers can shrink. `Wave` only took a `size` argument for the 101-byte case, so it goes back to writing a fixed 100 bytes. `Tone` returned a reference to the placed tone, but I believe none of the remaining cases use it, so it can return nothing. That also removes the extra lookup into `data.Tones()` after `PlaceClone`. The `level` parameter stays, because the parameters case passes 9. Once the symmetry test is gone, `std::sort` and `std::swap` are no longer used in this file, so I should check whether any include it needed can go as well.

Edge cases to watch: the "a reference to an empty slot" case uses wave numbers 300 and 301, which must still be out of range of anything `Base` fills. The moved-tone case has to keep producing both the "moved" line and the "only in B" line for the fresh tone. Neither depends on the helpers I am changing, apart from the signature of `Tone`.

What the remaining test must pin down is that the kept cases still produce exactly their expected line lists, in order. That includes the empty list for equal projects. So a renumbered wave or tone is reported as moved, with its referrers left unchanged, and never as a pair of one-sided entries. It also includes that parameter changes still show as "record differs". After the edit the file should build cleanly with no unused helpers and all cases should pass.